The crawl's per-entry report says why an entry failed only as free text: "http 404", "empty", or "transfer: " followed by whatever words the transfer library gave. Tools reading the report cannot tell a refused connection from a name lookup failure or a timeout without parsing prose. Also, a transfer cut short by Ctrl-C is reported as a failure, while a page stopped the same way is reported as skipped. The reason should be one of a fixed set of kinds, with the library's words kept apart as detail. A stopped transfer should be skipped, like a stopped page.

Today TransferRecord works out the reason from the status and the error text when a transfer is not ok. A status of 200 means "empty". Any other positive status becomes "http " plus the number. With no status, it becomes "transfer", or "transfer: " plus result.error when there are words. The outcome is always kFailed. Skipped takes a string reason too, and the page path passes "not a page". The renderer side writes its own strings: "not loaded", "timeout", "renderer ended", "stopped". So the report's reason field is prose, and every kind of network failure lands under the one "transfer: …" prefix.

The root problem is that the transfer result carries no cause. It has ok, status and error text, so the record can only guess from the status and the text. I want the transfer layer to classify its own failure. Curl codes map to refused, name not found, timeout, TLS, too large, write error, stopped and bad address. A non-200 finish counts as an HTTP-status cause, and a 200 with no text for a text fetch counts as empty. A cause found earlier must be kept, not overwritten. Then TransferRecord maps that cause onto a report reason kind, keeps result.error as the detail, and leaves httpStatus as it is. I could instead parse more prefixes out of the error text, but curl's wording is not a contract. Keeping the reason as a string with more values would still leave readers comparing text. A closed set of values makes the report's vocabulary explicit and lets the compiler flag a missing case in the switch.

There are edge cases to watch. A failed result whose cause is still kNone should still say it failed, so it maps to the general transfer reason, and so does kOther. A stopped transfer becomes kSkipped rather than kFailed, which matches how the worker pool reports a page stopped by Ctrl-C. Its detail still carries the words, so the report says what happened. Transfers that never got an answer keep httpStatus 0. Skipped must take the reason kind instead of a string, and the "not a page" call site changes to match.

Other places have to follow. The worker pool's renderer reasons become kinds too, and its tests compare against them. The report writer probably needs to turn each kind into its text form and write the detail field; that still needs a look. The transfer fake used in the crawl tests needs a way to hand back a chosen TransferResult for a given address. I should check whether a failures map already exists there or has to be added.

In this crawl test I extend the start page with an image to halt.cgi and a link to down.html. The fake answers down.html with a refused result and halt.cgi with a stopped one. The expected table switches to reason kinds and gains a detail column. halt.cgi should appear as a src entry, skipped, with reason kStopped, status 0, no output, and detail "the transfer was stopped". down.html should appear as a url entry, failed, with kRefused, status 0, and detail "Failed to connect". The existing HTTP and empty rows keep their outcomes and statuses, use kHttp and kEmpty, and have an empty detail. I place the new rows in the order the crawl records them: images after lost.cgi, and the page after empty.html. The record count grows to match.

The test should pin down that the detail is carried through verbatim and that the reason comes from the cause, not from the text. It should also confirm that stopping moves an entry to skipped while other transfer failures stay failed. Checking detail on every row also confirms that successful and HTTP-failed entries carry no stray text.